Batch conversion treats a missing output folder as an ordinary failure (exit 1). It should be a usage error (exit 2), like a missing input. Also, a rerun with --skip-existing into a finished tree that is now read-only is refused outright as unwritable. Instead, only recordings that still need writing should fail, each naming its own reason.

Today, when the --out folder does not exist, the batch run exits with status 1 and names "output folder … does not exist". That status is the one used for per-file failures. A missing input folder is probably reported as a usage error with status 2. An absent output folder is the same kind of mistake in the command line, so it should exit 2 as well. The test pins 2 and keeps the message check. A folder that exists but cannot be written stays at status 1 with "cannot be written", and the test keeps checking that.

The harder case is --skip-existing. The up-front writability probe rejects the whole run, even though a rerun over a finished tree may need to write nothing. The check should not fire at all when skipping. Each recording that still needs output should fail on its own, naming the file. That leaves the unskipped path unchanged. The test uses the locked folder with A.HDR, where nothing exists to skip. It expects exit 1, no "cannot be written" text, and A.HDR named in stderr. The case-collision message elsewhere is being reworded at the same time, so those tests need a look too.